Programs running in a pane cannot turn on the progressive keyboard protocol, the one with CSI > flags u, CSI < count u, CSI = flags ; how u and CSI ? u. Today only the older extended-keys mode exists, so editors that ask for disambiguated keys, shifted-key reports or all-keys-as-escapes get nothing, and keys such as C-i and Tab still look identical to them. The pane should accept these requests and keep each program's flags apart on the main and alternate screens. A program that exits uncleanly on the alternate screen must not leave its flags for the next program.

Right now the screen knows only about MODE_KEXTENDED in its mode bits. Nothing holds the set of flags that the progressive protocol uses, and nothing holds a stack of them. The protocol wants push, pop and set to act on whichever screen is shown, main or alternate, with an independent stack for each. So the screen struct gets an array of two small stacks. Each stack is a fixed array of uint8_t entries plus a top index, and the alternate stack is chosen when alt_grid is non-null. I am using a fixed depth of 16 rather than a vector. That keeps memory bounded against a program that keeps pushing, and it keeps the state plain data that can be copied and reset with a single assignment. A push at the limit shifts everything down and drops the oldest entry. It never refuses, because the newest request is the one the program expects to be in force.

There are several edge cases. Entry 0 is a base that CSI = changes when nothing has been pushed. A pop of top or more clears the stack back to empty with zero flags, instead of underflowing. Flags are masked to KEYBOARD_FLAGS_ALL (0x1f) on both push and set, so stray high bits never get stored. A "how" value other than 1, 2 or 3 does nothing. Entering the alternate screen resets its stack, so a program that died there leaves nothing behind. A full reset clears both stacks.

Other code has to change along with this. The CSI table needs the '<', '=', '>' and '?' variants of 'u'. The key encoder needs a flags argument so it can emit CSI u forms. A query needs a reply. The fuzz checks should confirm that top stays below the depth and that no entry carries bits outside the mask. Unit tests should pin the encodings, for example C-i giving 105;5u under disambiguate, and the alternate key forms such as 120:88.